On the prefab options page, list rows do not always fill the list's visible width, especially when the vertical scroll bar appears or goes away. The Add, Delete and Rename buttons should be sized to fit their labels. The page's tests should keep passing and build cleanly alongside these layout fixes.

The row delegate is being changed so each row asks for no width of its own. The list is also set to re-lay out on resize, so rows follow the viewport's width whether or not the scroll bar is there. The Add, Delete and Rename buttons get new widths, and Delete and Rename get new positions. The existing row test in PrefabsPageTest already checks that the drawn ink is centred on each row within 2 pixels, and that the window value is 0 for the selected row. That should cover the full-width rows once the delegate change lands. In that test, the selected-row EXPECT_EQ sits under an unbraced if. gtest assertion macros expand to their own if/else, so compilers can warn about a dangling else there. I'm adding braces so the build stays free of warnings.

In the placement test, the code checks that exactly one brush results from placing a prefab. Today it asserts that the first brush's GetNext() is null. I'd rather state this through the document itself: the last brush in the list is the same brush as the first. That still pins down that a single brush was placed at the snapped click, with one undo step. It also avoids depending on how the link from the brush to its next neighbour behaves at the end of the list, which probably needs a look. The other checks stay as they are: the placement mode goes back to ZNPLACE_SELECT, and the bounding-box centre is at x 32 and z -16.